The set-3 walker guns (the image 3 and image 0 weapons) can start a firing burst no matter how far off-screen they are. Players get hit by shots from guns they cannot see. A set-3 gun should start a burst only when it is within 32 px of the screen, as the set-3 hatch already does.

The set-3 hatch already checks its distance to the screen: it opens only within 32 px of the screen, while the set-1 hatch opens anywhere. The set-3 guns have no such check. When their fire timer runs out, they probably start a burst (aux_s1 goes positive) wherever they are. I plan to put the same proximity check into the gun's fire-start path, measured against view_offset_x and the 640 px screen width, the way the hatch does it. I'd rather reuse the hatch's distance logic than add a new threshold, so the two stay consistent. The set-1 weapons should keep their current behaviour, and I still need to check whether any of them share this code path.

The test should cover both gun images, 3 with period 100 and 0 with period 120. For each, it places the gun 24 px past the right edge, where a burst must start, and 40 px past it, where none should start. Each case first updates the gun once so it sits on its body, then positions the view relative to gun->x. It arms the timer with scale_by_difficulty and runs one more update.